The gem image writer and the board preview each keep their own hard-coded copy of the shape names ("Hex" through "Dec"), the layer suffixes and the count of five shapes starting at six sides. The game loads these same pictures by side count. If the copies drift, files get written under names the game never reads. There should be one shared definition of the file names and the side range.

Right now writeAll builds every gem file name itself. It keeps a local array of shape prefixes, a struct table pairing each GemLayer with its suffix, a loop of s from 0 to 4, and a painter built with 6 + s sides. Preview repeats the same arrays and the same "Jem" join to read those files back. GemArt separately hard-codes 6..10. The names are an agreement with the game, so three copies of it is a bug waiting to happen. I'm putting the naming in one place, a gemFileName(sides, layer) next to GemPainter, plus a kGemLayers array. The side bounds come from Gem::kMinSides and kMaxSides, with Gem::kShapeCount derived from them.

With that in place, writeAll loops sides from kMinSides to kMaxSides inclusive and passes sides straight to the painter. It iterates kGemLayers and asks gemFileName for each path, so the local tables go away. That needs an include of board/Gem.h. gemFileName indexes its arrays with sides − 6, so it is only valid inside the Gem range. The loop keeps it there. A test should check that the written files are exactly the ones GemArt::path loads, for example "HexJemFill.png" for six sides.